Each block read's status goes through the first-error store twice: once inside the device's own read and again in the exported `ReadBlock` wrapper. Each read result should be recorded only once, so the stored first error and any bookkeeping reflect what the device actually reported.

Today `ReadBlock` calls `t->ReadBlock(...)` and passes its status straight into `Keep_FirstError`. The device's read already routes its result through that same store, so every device status is handled twice. If `Keep_FirstError` only keeps the first error, the second call is probably redundant. If it has other effects, such as logging or counting, or it treats a status like `KPU_STATUS_NO_DATA` specially, the double pass could distort what gets recorded. I should check its body to be sure. The fix is to take the raw result from the device call and add a short comment explaining why the wrapper leaves it alone.

The parameter-validation path still calls `Keep_FirstError(KPU_STATUS_INVALID_PARAMETER)`, because the wrapper produces that error itself and nothing else records it. The invalid-handle return also stays as it is. The mapping of `KPU_STATUS_NO_DATA` to success, with `*count` left unwritten, does not change. A test should drive a device read that fails and confirm the stored first error matches the device's status and is recorded once. It should also check that a no-data read still returns success.